The DLL version export builds its "module name plus space" prefix with std::string, but this file does not include <string> itself and relies on other headers to bring it in. The module's name is also being settled on a single constant, kModuleLabel. The file should compile on its own and use that name, while the version text for every buffer size stays exactly as it is.

In get_vorn_b32_dll_version, after the check for a null buffer or a non-positive size, the code copies kModuleLabel into a local `module`. It then builds `named` as module plus a space and passes it to compose for sizes of 49, 33 and 22 and above. Below 22 it uses the literal "Vorn_B32 " or shorter forms. The only std::string use here works because some header happens to include <string>. Elsewhere the platform constant kLibraryModule is becoming kModuleLabel, and the trace header now pulls it in with a using-declaration instead of its own constexpr alias. The name this file refers to should still resolve through `using namespace vorn`, but that is worth confirming.

I am adding the include and building the prefix, now called `head`, straight from kModuleLabel. `module` stays, because compose still takes it as its first argument. The thresholds and lengths do not change. A test should check the returned text at sizes 0, 8, 18, 22, 33 and 49 against the current output. It should also check that the tool's --version still finds the number after the last space.